The templates library only ever loads from "./Templates/" relative to the working directory. When the program runs from elsewhere, or the templates live in another folder, nothing is found. Callers need to be able to say which folder to load from, with today's location still the default.

Right now LoadTemplates lists "*.ini" in a fixed TemplatesFolder constant, "./Templates/". It builds each <base>.txt and <base>.ini path by concatenating onto that constant. The folder is baked in, so a caller that locates the templates somewhere else, say next to the executable, has no way to pass it. The simplest fix is an extra folder parameter that defaults to "./Templates/". Existing calls then keep working unchanged, and the constant goes away. I prefer that over a setter or a member field, because the folder matters only for the one load. It also keeps LoadTemplates's "fill anew" contract intact.

Because paths are built by plain concatenation, a folder given without a trailing slash would run into the file names. So I append '/' when it is missing. An empty folder I leave empty, which probably means the working directory to ListDirectory. That should be checked. The header comment needs rewording to speak of "<folder>". Tests should cover:
- a folder with and without a trailing slash giving the same entries;
- the default still reading "./Templates/";
- the FileOpenError behaviour being unchanged.